The station's main window and the free command helpers reach their session, message handler and control registry through process-wide globals (`host()` and `stationSession()`). Nothing in a window's construction shows what it depends on. Every test shares one hidden session and one global message handler, and has to reset them between cases. I want the main window, the login window and the password-change window to receive the session and services they use from whoever creates them. Commands and hotkeys should act on a particular window. The look tests should then run against their own fixture state, not against globals.

Today `MainWindow` is constructed from a `StationSession` alone. It registers itself with `host().controls.registerWindow` and unregisters in its destructor. It reports command messages through `host().messages.show` inside `chooseListedFolder`. The tests drive it through free functions over the global session: `showCustomer(stationSession(), ...)`, `deleteCurrent(stationSession())`, `registerCommandHotkeys()` and `runCommandKey(key)`. The `StationLook` fixture clears the message handler with `host().messages.setHandler(nullptr)` and switches themed drawing on `host().controls`. Every dependency is ambient, so a test cannot tell which window a command or key press lands on.

The cause is the global service locator. I could keep `host()` and reset it more carefully in `SetUp` and `TearDown`, but that keeps the hidden coupling and the order-dependence between tests. Instead, the constructor takes the session and a services object. The window builds its own command runner from the session and `services.messages`, and exposes it as `commands()`. `chooseListedFolder` reduces to `listedFolder`, which only extracts the folder bytes; running the session's choose method and showing its messages moves into `commands_.chooseFolder`. Registration becomes `markStationWindow(this, StationWindow::main)`, so the destructor can be defaulted. `makeViews` has to run after `observeSession`, because a view should follow the session after the window's own observers.

In the look tests I switch to the fixture's `session`, `services` and `screenControls`. `showStation` calls `window->commands().showCustomer("张三")`. The message-box test calls `window->commands().deleteCurrent()`, and its comment still expects the "原相片禁止删除" refusal. Hotkey registration and `runCommandKey` take `*window`, so the held-key case feeds Delete and Right to the same window that owns the open box. `processEvents` goes through `screenControls`.

The stacking test has one snag. Its `Case` struct holds `void (*showIt)()`, and the new show functions need `this` to reach `session` and `services`. Capturing lambdas do not convert to function pointers, so the field becomes `std::function<void()>`. `showLoginWindow` takes the session and services, and `showPasswordChangeWindow` takes `services.messages`. The box names, submit button names and stacking loop stay as they are.

Other code has to follow. `MainWindowTest` reads widgets through `screenControls` and starts photos through `commands.showCustomer`. Its death test for addressing a missing control goes away, because the window now holds typed members and finds nothing by name; it becomes a plain check that the label shows the text set on it. The reliability helpers need `screenControls` and read files with `HostFiles` directly. `openStation` there probably needs rework so it builds a window with explicit services. Whatever still calls `host()` or `stationSession()` needs a look before those globals can go.

The tests should keep pinning down the behaviour users see. A message box keeps its whole title and one button that Enter or Esc closes. Repeated Delete and Right presses while a box is open produce exactly one visible box, leave the shown photo unchanged, and keep both `张三/a.jpg` and `张三/b.jpg` on disk. The login and password-change dialogs stay above the main window with their box centred. If these pass with fixture-owned state, the rewiring has not changed behaviour.